On the odds board, when the odds overflow the frame (as happens on Windows with its wider digits), a caption can sit too close to its odds. Pairs like "1-2" next to "4.457587" can then read as one run-together string. Captions should keep a clearly visible gap from their odds. A caption that has to move left should stop just inside the frame's visible border, not at some other inset.

In fitOddsBoard, any overhang past fraOdds's width shifts each odds label left. Each caption that would sit closer than a gap to its odds is then pushed left so it ends a gap before its odds, and it is clamped at frameInside. That gap is the advance of a single space in the caption's font. In practice one space is too narrow to separate "1-2" from "4.457587", so I am widening the gap to the advance of two spaces, still measured with the caption's own fontMetrics so it scales with the font. The clamp currently uses contentsRect().left() + 1. That value follows the frame's contents margins, which may not match where the border is actually drawn. It probably fits better to ask the frame's style for PM_DefaultFrameWidth on fraOdds and add one pixel, so the floor tracks the real border thickness across styles. That needs the QStyle include.

The edge case is a caption that is still wider than the room left. std::max keeps it at the frame inset, so it may overlap its odds anyway. I am not changing that here. A test should use an overflowing board and check that every caption's right edge plus the width of two spaces is no greater than its odds' x, unless the caption has been clamped to the style frame width plus one.